Several service source files each declare a file-local alias named kTarget that only restates a shared log-target constant, such as kConfigReloadTarget in the config reloader. When you read a log call, you cannot tell which target it writes to without scrolling to the top of the file. It is also easy to think that files using the same short name share one target. I want every log call to name its real target directly, so the target is visible at the call site and searchable across the project. Log output must not change at all.

Right now the config reloader's anonymous namespace declares kTarget as a constexpr const char* set to kConfigReloadTarget. Every log::info, log::warn and log::error call in the file passes kTarget, and so do the two log::run_turn calls in ConfigReloader::run and the warnings in log_replaced_edit. Other files follow the same pattern. The config watcher aliases kConfigWatcherTarget, the discovery sync aliases kSyncLogTarget as a std::string_view, and the hot-apply code aliases kHotApplyTarget. Because the same local name stands for a different target in each file, a grep for kTarget tells you nothing. A grep for kConfigReloadTarget misses most of the places that actually use it.

My fix is to delete each alias and write the shared constant at every call site. The other option the code offers is to keep the aliases and give each a distinct name. That would still add an indirection layer for no benefit. The shared constants already have descriptive names, and they are already visible in each file, since the aliases are built from them. So nothing new needs to be included or declared. Spelling out the full name is the simplest way to make the target obvious at each call.

There is one type detail to check. In the discovery sync the alias is a std::string_view, whereas the others are const char*. Passing kSyncLogTarget directly only compiles if the log functions and run_turn accept whatever type kSyncLogTarget has. The alias was initialised from it, so it probably converts. Still, I should confirm that kSyncLogTarget's declared type works with those parameters, rather than assume the string_view wrapper was doing nothing. The same applies to run_task_body in the hot-apply code.

The longer name pushes a few calls over the line-length limit. One is the watch_folders message in the reloader. Another is the run_turn that reads file_as_it_stands after a turn is cut short. A third is the error log in DiscoverySync::tick, along with the not-authenticated warning. I'll rewrap those to the project's formatting. Wherever a single-statement if now spans two lines I'll add no braces, so the logic is untouched. In the sync file there is also a stray blank line before the closing of the anonymous namespace, and I'll tidy that. Once the alias is gone the config reloader's anonymous namespace still holds SaveOutcome and the helpers, so the namespace itself stays.

Each of these files has other log calls beyond the stretches I'm focused on, such as the later branches of the watcher's reload and the rest of the sync cycle. I'll sweep every file for any leftover kTarget. If I miss one, the build fails, because the name no longer exists. That makes the compiler a complete check: a clean build means no use was missed. I should also look for any other file in the service that carries a similar alias, and treat it the same way.

No behaviour should change, because each alias was exactly the constant it named. Every message text, field list and target string stays the same. Existing tests that capture log records by target are what should pin this down. The reloader's start, stop, save-failure and replaced-edit warnings, and the watcher's invalid-config warning, should still show up under the same targets. If there is a test that checks records by target, running it unchanged is the right confirmation. I won't add new tests for what is a pure rename.